The served page can switch token values, pointer actions and failures, but a user watching it cannot record the session from the page, and cannot pause, seek or speed up a flight played from a timeline. I want two page controls. One is a recorder switch whose finished recording (a timeline CSV and an actions file) can be downloaded as attachments. The other is a set of playback controls for a flight given with a timeline. Both must follow the same rules as the other state changes: JSON only, from the server's own page, rate-limited and strictly validated.

Today the server's request routing treats /api/set, /api/pointer and /api/fail as the only state-changing POSTs. Each must be POST and JSON. A request is refused with 403 if it carries a foreign Origin or more than one Origin header. All three share the per-second action budget, and the body goes to the runner. Nothing answers /api/record, /api/playback or any recording download, so the page has no way to drive the recorder or the player. The new endpoints belong on that same path, so they get the method, origin, content-type and rate checks for free. The 403 text needs a noun for each: "recorder switches" and "playback controls". The 429 text should name every kind that shares the budget. The downloads are read-only GETs and are routed separately.

Most of my work is in the server and runner, but this test file is where I pin down the behaviour a client sees. The Served fixture builds its Source inside the constructor with a fixed gauge and an empty library dir. A playback test needs a Source that carries a timeline. I'd rather add an optional adjust callback, run just before the Runner is made, than another constructor or a Source parameter. That keeps every existing caller unchanged and still lets one test set source.timeline to a parsed Timeline.

For the recorder test, I want one table of cases run in order, checking status and a substring of the body. I'll add a post helper and an expect_answers loop. In order, the cases are:
- GET of timeline.csv before anything is recorded is 404 "no recording yet".
- POST to that file is 405, because the files are only read.
- {"on":"yes"} is 400, and the message names "true or false".
- An extra key is also 400.
- A foreign Origin is 403 with the recorder-switch wording.
- /api/playback with no timeline is 404, and the message points at "serve --timeline".
- Then start, one token change and stop.

The recording ends asynchronously, so I poll the CSV for up to five seconds. The download must be text/csv with a Content-Disposition attachment named session-1.csv. Its body must contain a header row with token 566. The actions file must download as session-1.actions.

Playback controls take exactly one of three forms: playing as a boolean, a position of 0 or more, or a speed in the range 0.1 to 16. Two keys at once, an empty object, text instead of a number, a negative position, speed 0 or speed 17 are all 400. A seek past the end clamps rather than failing.

After the seek to 99 and the speed change, /api/state should say playback is at its end: position 2.0 of a 0.0–2.0 span, paused, speed 4.0, with no actions. I'll poll until the position appears and then match the whole playback object. That pins down the clamp, the pause at the end and the field layout together. The exact number formatting in that JSON still needs a look against the serializer.